When a modification in the Modify Transaction dialog is refused by the block's rules, the user sees the refusal. Then the generic "modification was not completed successfully" box appears as well, and the focus stays where it was. A second Enter sends the same modification again. After a refusal, the dialog should skip the generic box and put the focus in the field that needs fixing. That is the date if the change gave the row a new date, and otherwise the share count.

Today ModifyTrans_OK takes a bool from ModifyAdjust, ModifyBuy, ModifySell and ModifySplit, all of which go through modifyRow. False is the same whether the row was gone, a question was declined, an error was reported, or modificationRefusal turned the change down. So every false leads to the same MsgBox, even when BlockRefusalBox has already explained the problem. To tell these cases apart I replace the bool with an enum, ModifyEnd, that has Modified, Refused, RefusedNewDate and NotModified. I prefer this to an extra out-parameter because the four callers and the tests only need to compare the result. Inside modifyRow, the locked lambda records which refusal happened. It checks newDate(rs, fields) to see whether the change gave a new date. The lambda may run more than once, so I reset that record on each run. I report a refusal only when RunLockedPost ends with PostEnd::Refused. A row that is not found, or an LqError, still ends as NotModified.

In the dialog, RefusedNewDate sends the focus to dtDate through BoxValueAccepted(dtDate, false). Refused sends it to DblNumShares. Both return without the generic box. Only NotModified still shows it. The tests that used bools now compare against ModifyEnd::Modified. missingTransaction should expect NotModified. A new test should check that a refusal with a new date comes back as RefusedNewDate, and one that keeps the stored date comes back as Refused.